Commands that only need the project tree still pay to build a grid row for every form control, including upper-cased name, part and caption texts. We want a way to load a project for the tree alone that skips this work and gives the same tree. The files' own rows must still be there.

Right now FormReader::beginControl always does the same work for each control. It builds the upper-cased part path and name, and it appends a row to m_model.grid. caption() and index() then write into that row with setCell. A tree-only caller throws all of this away. I'll give FormReader a flag, set in its constructor and defaulting to true, so existing callers keep their behaviour. When the flag is off, beginControl leaves partUpper and nameUpper empty and stores a row of -1. caption() and index() check row >= 0 before touching the grid, and index() only upper-cases the name when a row exists. The tree calls stay as they are.

ProjectReader needs a matching setting that it passes into FormReader. Because of that, readForm stops being static and becomes a const member. The command-line loader needs a way to switch the setting off. The test should load the same project twice, with the setting on and off. It should check that the tree dumps match, and that with the setting off the grid holds exactly the rows whose parent is "/".